Applying impairments (IQ imbalance, carrier leakage, frequency error, noise) to a generated frame is slower than it should be. The per-chunk loops for the noise generator, its log and cos/sin helpers, the frequency rotation and the combining step mostly run one sample at a time. The work should be restructured so the compiler can vectorise those loops. The noise stream must stay exactly the defined one for every seed and sample index, including where the 64-bit counter carries into its upper word. The frequency rotation may differ from the exact value only at rounding level.

Today `philoxChunk` first writes every counter into `Words`, then runs ten passes over the whole chunk. Each pass reads and writes all four word arrays and bumps the keys `k0`, `k1` between passes. That is a lot of memory traffic, and each round depends on the previous one. `rotationChunk` computes a full cos/sin per sample from `(first + i) * cyclesPerSample` followed by a `floor`. `combineChunk` works on interleaved I/Q through a reinterpreted pointer and tests every enabled step inside a single per-sample loop. The small helpers also get in the way. `logNear1` loops over an initializer list. `logUnitInline` does its exponent arithmetic in 32-bit integers. `cosSinTurnInline` picks its quadrant with an integer `q & 3` and chained ternaries. None of these map cleanly onto vector lanes.

For Philox I want each counter's ten rounds kept in registers, with the per-round keys worked out ahead of time as `seed + r*kW0` and `r*kW1`. Those are the same values the old running sums reached, so the output bits stay the same. The 64-bit counter needs care. I split `first` into `hi` and `lo` and build the low word as `lo + i`. If that wraps, `x0 < lo` detects it and adds one to the high word. This is only valid because `i` stays below `kChunk`, so at most one carry can happen inside a chunk. This carry is exactly the spot a test should cover: a chunk starting at `0xFFFFFF00`, with the wrap at sample 256, checked against the one-sample reference.

In `cosSinTurnInline` I keep `q` as a double holding 0 to 4. The result is then built from selects. Quarter turns 1 and 3 swap cos and sin. Cos is negated in 1 and 2, sin in 2 and 3. The value 4 needs no special case: all three conditions are false, so it behaves like 0, which is what `q & 3` used to give. `logNear1` gets its Horner steps written out one by one. `logUnitInline` converts `biased` to double before subtracting 1023. That gives the same value, and probably avoids a narrow integer step the vectoriser handles poorly.

For the rotation, a per-sample cos/sin is wasted work. I build a table of the phases `i * cyclesPerSample` for `i < kChunk` once per frame, and only when the rotation step is on. Each chunk then needs just one cos/sin at its start phase, and every sample is one complex multiply against the table. This is no longer bit-identical to evaluating each sample directly, but it should stay within about 3e-16. The start-phase product relies on `first` staying below 2^20 so that it rounds only once. I should check that assumption against the largest frame a plan can ask for. I also considered stepping the phase recursively from sample to sample, but errors would accumulate across the chunk, and the table avoids that.

`combineChunk` moves to separate `re`/`im` rows, with each enabled step as its own plain loop. The chunk stays in cache, and each element still goes through the same operations in the same order, so the IQ, leakage and noise steps give the same bits as before. `applyImpairments` deinterleaves each chunk into `Buffers`, runs the steps, and writes the results back through a `subspan`. That removes the `reinterpret_cast` of the frame. `Buffers` gains the rotation table and the two rows, and it is still heap-allocated.

Beyond the carry test, I want the existing impairment tests to still pass unchanged. Noise statistics and the recovered gain and quadrature errors should come out the same. Any test of frequency error should compare against the exact rotation with a tolerance near 1e-15 rather than expecting an exact match.